The inventory and update factories build their objects on whatever inventory, install, upload or rollback URI the update service names, even one on another host or port or one that climbs out of the controller's Redfish tree. They should refuse such targets, send nothing to them, and report 0xE006.

Today `ReadServiceURIs` returns 0, 0xE004 when there is no service object, or 0xE005 when a required URI is missing. The URIs reach the objects exactly as the service wrote them. I plan to pass each non-empty URI through `ControllerPath` from controller_paths.h against `connection.socket`, and to keep the resulting path. An empty URI stays empty, so the optional rollback still works. Any refusal returns `kBadJsonResponse` (0xE006) before the missing-URI checks. The trace names only which URI was refused, not its text, because that text could hold anything. The install/upload emptiness check then has to move out of the block that reads them and be tied to `forUpdate`.

The header comments on `CreateRedfishInventoryIF` and `localCreateRedfishUpdateIF` need to list 0xE006. They should also say the update client now receives paths, not raw URIs. A test should feed bad targets: one that climbs out of the tree (including one with a query and fragment), one on another host, one on another port, and an inventory that is not a path. It should expect 0xE006 from the right factory, and check that the only request sent is the update-service GET.